The BMP file-header offset test takes its reference pixels from the decoder only after a deliberately failing parse has run on it. The later packed-DIB comparison therefore depends on whatever that failure leaves behind. The test should compare against pixels from the good parse.

In the FileHeaderOffsetsAreChecked test, `d` is filled by a successful parse of pal8.bmp. The same `d` is then passed to `dxparsebmp` with a size cut to 14 + 40 + 1000 bytes, which is expected to fail. Only after that does the test read `first` and `last` from `d.Pixel(0, 0)` and `d.Pixel(5, 1)`. Those become the expected values for the packed-DIB parse. If a failed parse resets, partly overwrites, or otherwise changes `d`, which it plausibly may, the reference values no longer come from the real image. The test could then pass or fail for the wrong reason.

The fix is to read `first` and `last` right after the successful parse and the `color_count` check, before the truncated call. I prefer this to making a separate decoder for the failing call, because it keeps the test short and ties the reference directly to the known-good result. After the move, the packed-DIB assertions check that a headerless DIB decodes to the same pixels as the full file. Whether `dxparsebmp` leaves `d` untouched on failure is a separate question and still needs a look.